Every new DBF table is written with no code page stated in its header. Tables meant for DOS programs using code page 437 or 850 therefore can't be marked as such. Creating a table should let the caller give the header's code page byte. Windows-1252 stays the default.

Today DbfTable::Create takes only a path and the fields. It normalizes the fields, fills a DbfHeader, stamps today's date and writes it with BuildDbfHeader. Nothing sets byte 29 of the header, and ParseDbfHeader never reads it either. So a table carries no language byte, and text conversion has nothing to go on when a table is in 437 or 850. I'm adding a language parameter to Create that defaults to 0x03 (Windows-1252), so existing callers keep compiling and behave as before. DbfHeader gains a language field that BuildDbfHeader writes to byte 29 and ParseDbfHeader reads back.

CreateTableStore passes the byte on for files. For database tables there is no header byte to write, so PgStore ignores it and keeps texts as Windows-1252. I'll document that. Tests should check that the byte round-trips through build and parse. They should also cover the byte-to-code-page mapping in code_page.h, including unknown bytes falling back to 1252, and text going from UTF-8 to each code page and back, with characters a code page can't hold reported by name.